When a message is raised while the message dialog is already open, the waiting caller can get back the answer to the newer queued message instead of its own. A "Yes/No" question can come back as "Yes", and a Retry/Ignore error can retry although the user chose Ignore. Each caller must get the answer to its own message. Shown messages should also play the system sound for their level. "View messages" should show the history, or say "No message found." when there is none. Messages raised from worker threads must not corrupt the shared message list or show at the same time.

Today a presenter's Show takes the index of the entry the caller added to Ignores and returns an index. The caller reads Result from the entry at that returned index. The real dialog, when another message arrives while it is open, queues that message behind the current one and works through the queue. It then returns the index of the last entry it showed. So the caller of the first message picks up the answer given to the queued one. That is the bug. A confirmation answered "No" reports the queued message's first button, and ErrorRetry reports a retry the user never chose.

The fix I want is for the caller to stop trusting the presenter to say whose answer to read. Show becomes void, and the caller always reads Ignores[Index].Result, the entry it created itself. I could keep the return value and make the dialog return the first index, but that keeps a contract every presenter can get wrong. The test presenters in other suites (the answering one that fills every pending entry, the repairing one) only need their return dropped. Since the index is the caller's own, I have to check that nothing removes or reorders Ignores while the dialog is open, or the index would go stale.

For the test I add a queueing presenter that mimics the dialog. Its Showing is true while it is inside Show, and there it raises an Information message, which gets queued. It answers the caller's entry with its answer and the queued entry with 0. A Yes/No confirmation answered 1 must return mbNo. Ignores must hold two entries with the second at 0. ErrorRetry answered 1 must be false, although the entry behind it got OK. A GUI test in another suite drives the real dialog on an unreadable tree file the same way: Retry first, then Ignore, with Ignores[0].Result 0 and Ignores[1].Result 1.

Sounds are the second need. When a message is actually shown it should play a windows sound chosen by level. Confirmation maps to SystemQuestion, information and warning to SystemExclamation, and error and fatal error to SystemHand. In tests the sound stub logs "Play windows sound X." at mlDebug, so the test can check the last log entry per level. With no presenter, the test expects MessageD to add nothing to the log at all, so nothing is heard. This extra debug line breaks the old count in ReusedAnswersAreNotShownAgain. I count only the mlWarning entries, which stay at three, so the count still checks that every message is logged, shown or not.

ShowMessages should, with an empty history, raise "No message found." as an mlInformation message, which appears in the presenter. The second call, with history present, should open the presenter on that history without appending to Ignores. The test checks the entry's text and level, that the size stays 1, and that Shown goes to 2.

Worker threads are the last piece. With an event loop I want a worker's message handed to the main thread and answered there. Without one, which is the unit-test case, it runs on the worker but only one at a time. Ignores is a shared vector, so appends and answers must be serialized, probably behind a mutex around the whole show. The test starts four threads of 200 messages each and expects exactly 800 entries and 800 shows, which catches lost or torn appends.